Receiving text that is full of line breaks is slower than it should be. The fast path for incoming text stops at every CR and LF, so each line break, and the text after it, drops back to byte-by-byte handling. That adds up on ordinary host output such as listings. I want CR and LF handled in the fast path too, and the word scan that finds where a plain run ends should not re-check bytes it has already looked at. Nothing visible may change: screen, log and busy state must match, and the host-editor hooks must fire in the same order as before.

Right now `TakeRun` takes printable bytes, ESC and escape bytes in one pass, and it stops at the first byte for which `kPlainByte` is false. CR and LF are control bytes, so every line ends the run and goes through the general path. At the end of a run the function resets `telnetSwallow_`, sets `view_.hostBusy`, and, when linked to the host editor, calls `reportHostBusy(1)` once for every byte it took. `PlainRunLength` scans eight bytes at a time. When a word holds a control byte, '>' or IAC, it breaks out and the scalar loop walks up to seven bytes it has already examined.

The scan is the easy part. The subtract-and-mask test gives the high bit of each byte below a bound, and that result is exact up to and including the lowest matching byte. Anything above it may be a false hit from the borrow. I OR the three conditions (below 0x20, equal to '>', equal to 0xFF) into one mask. On a little-endian machine, `std::countr_zero` divided by 8 then gives the index of the first special byte, so I can return it directly. On other byte orders the bit order doesn't match memory order, so I keep the break and let the scalar loop finish. This is only correct if `kPlainByte` rejects exactly these three classes. I believe it does, but I'll confirm against its definition.

For CR and LF, the obvious option is to let them through and keep the single tally at the end. That breaks the order of hooks. `CarriageReturn` and `LineFeed` can probably write a log row or move the caret. On the byte path, each earlier byte's busy report goes out before the CR's own work, so deferring every report to the end would reorder 'r' against 'L' and 'c'. Instead, when I reach a CR or LF I do that byte's own bookkeeping: clear `telnetSwallow_`, set `hostBusy`, count it as taken, and flush one report for every byte taken so far. Only then do I call the cursor routine. A small counter that goes negative by the amount already reported lets the closing report send just the remainder. I work out "reporting" once at the start, from `hostWindow` and whether the hook is set.

There are edge cases to think through. A run may start with CR. Runs may have several line breaks in a row, or end on a CR with no trailing text. In each case the counter must never send a report twice or drop one. I still need to check that a CR arriving while `receivedEscape_` or an escape sequence is pending behaves as the byte path would. Because the CR/LF test comes before the plain-byte test, it catches them in that state too. I also need to check that `LineFeed` scrolling doesn't break the assumption, stated in the comment, that nothing in the run changes the row limits `maxRows` was read from. And I need to check that neither routine can change `hostWindow` partway through the run.

The function's header comment has to change as well. It should list CR and LF, and say that every byte's own bookkeeping is kept, with reports going out before the hooks of a later CR or LF.

For tests, the rig should record the hooks in the order they're called: 'r' for a busy report, 'L' for a log row, 'c' for a caret move. Snapshot should print that string. A test should then feed text with embedded CRs and LFs through the run path and byte by byte, with a host window linked and with none. It should check that the snapshots match exactly, including the event order and the report count. It should also cover input that crosses an eight-byte word boundary, where the special byte is at each position within the word.